When a source lacks the only kind of stream an output can hold, output creation should refuse at once and name the missing kind. Examples are a video-only file converted to MP3 or WAV, a sound-only file converted to raw H.264, or a sound-only file converted to MP4 with sound disabled. Today the output is not refused up front and the failure comes later as an output "without any stream", which tells the user nothing useful. The wanted messages are "The source has no sound, and this output holds sound only" and "The source has no pictures, and this output holds pictures only". No output should be left open, and outputs whose container takes both kinds must still be created.

At present, stream selection for a new output follows the format, the inputs and the disable flags. When nothing is left, the engine only notices afterwards and reports a generic complaint about an output without any stream. That is accurate but does not say why. What the user needs to know is that the source has no sound, or no pictures, and that this output can hold only that kind.

The check belongs in OpenOutputFile, after the kinds the output would accept have been worked out. That means after the audio-only profiles have turned pictures off for MP3, and after "vn" or "an" have been applied. If the only kind left is one the input lacks, creation fails with one of the two fixed sentences, and OutputFileCount stays at 0. MP3 is a tricky case. It can take a picture as cover art, so a pictures-only source to MP3 could otherwise pass. The test therefore passes "vn" as well, and I need to make sure the audio profile's disabling counts as "sound only". WAV needs no option. A sound-only source to MP4 with "an" leaves pictures only, so it must give the pictures message rather than a generic one.

The check must stay out of the way for containers that hold both kinds. Sound alone into MP4 and pictures alone into AVI still have to be created, which is why the test includes those two success cases. The test loops over these cases, calling ResetOptions between them. For each refused case it pins down the exact message and that no output file was counted. The failure path must also leave no half-made output or part file behind. I still need to check whether other tests expect the old "without any stream" wording for these cases.